The shared application singletons still carry unclear names: the wait popup is Form_XT_MyHint, the image lists are Form_XT_ShareControl, and the database is ShareDM1. Readers can't tell what they are. Give them descriptive names everywhere they are used, with no change in behaviour.

In ReportList::sortRows the wait popup is reached through the global Form_XT_MyHint. The sort checks that the row count reaches kSortHintRows and that the pointer is non-null. It shows the popup with showNow, sorts under m_guard, runs executeDelayedItemsLayout, and then hides the popup. The name says nothing about what the object is. The same holds for Form_XT_ShareControl, which holds ImgTree and ReceiptStateIcons, and for ShareDM1, the Database. I'm renaming them to AppWaitPopup, AppImageLists and AppDb. I'm not wrapping them in accessor functions, because the existing null checks and arrow access then stay exactly as they are.

This is a pure rename, so every use has to move at once: the sort hint here, the WaitPopup and LoadingHint guards, TreeNodeIcon, the pick-list and SMS list code, receipt printing, the benchmark, and the tests. The declarations and CreateSharedPopups probably need updating too, and I still need to check where they live. The sort-hint test keeps pinning the behaviour: the popup is shown exactly once for a large sort, it is hidden afterwards, and the first row is correct.